When the AI reply panel is open, pressing Ctrl+R should make a new draft. Today the window-wide Ctrl+R reload of the client's scene also fires. That rebuilds the screen under the user and throws away the reply they are working on. While the panel is open, the window's reload should stand aside. Once the panel closes, reload should work again.

Right now FrameController handles the palette's "Opdater" through reload(), which emits reloadRequested, and the composition root then rebuilds the scene. Ctrl+R is bound to this, and nothing tells the window's shortcut that another screen wants the same key. The new reply panel regenerates its draft with Ctrl+R, so the two clash. I could make the panel eat the key event, but then the window shortcut would depend on focus and event order. It is clearer to have the frame expose a single piece of state. I will add a reloadKeyTaken Q_PROPERTY with a NOTIFY signal and a plain C++ setter. The setter returns early when the value is unchanged, so bindings are not notified for nothing. It starts out false.

The Client connects AIDraftPanel::openChanged to setReloadKeyTaken(isOpen()). The QML that binds Ctrl+R probably still needs to disable its shortcut while reloadKeyTaken is true. reload() itself stays callable, so the palette entry still works. A test should check that opening the panel sets the property and emits the signal once. It should also check that closing clears it, and that setting the same value twice emits nothing.